Three lookups each carry their own hand-written hash table that finds the first entry of a name: script-name translation, renames by old name, and text database IDs by ID. The copies drift apart in small ways, such as how they cap entry numbers, treat an empty table and keep duplicates. The lookups should share one implementation and keep their current results, including that the first entry of a name wins.

Today ScriptNameLookup builds its table lazily under call_once. It sizes a power-of-two table to at least twice the number of entries, with a floor of 16. It probes linearly and stores a 32-bit hash and a 32-bit entry number per slot. It compares names ignoring ASCII case and caps entries at UINT32_MAX - 1. RenamesByOldName and TextDatabaseIndex repeat the same scheme with exact comparison, each with its own find_slot and kNone. I want one table template that takes a hash/equality policy and is handed a count plus a callable from entry number to key. Nothing is copied, and the owners keep their data. For this class that means a small NamesIgnoringAsciiCase policy and an originals() accessor. Construction stays inside call_once, so lookups stay lazy.

Callers must now rely on the shared table's behaviour in the edge cases. A lookup in an empty table has to return nothing, because RenamesByOldName used to check for emptiness itself. The first of equal keys has to win. The size cap on entry numbers has to hold. RenamesByOldName will now keep duplicate renames in m_renames instead of dropping them, so any other reader of that vector needs a look. Tests should pin down: first-wins with duplicates differing only in case, a miss, an empty table, and exact versus case-insensitive matching.